The config test helpers have no way to inspect what ends up in a directory. Tests that check which files the config code creates or leaves behind need to see a folder's contents, and in a fixed order, so their assertions stay repeatable across filesystems and runs.

The test header in namespace cfgtest holds fixture code that resets state such as g_tszfnConfig, but nothing that reads a directory. Tests that want to assert what files appear in a config folder would each end up writing their own directory walk. I want one shared inline helper. It opens the folder with opendir, collects the entry names from readdir, skips "." and "..", and returns them as a std::vector<std::string>. The header needs dirent.h, algorithm and vector for that.

The order readdir returns is up to the filesystem, so I sort the names before returning them. That lets a test compare against a literal expected list. If the folder can't be opened, the helper returns an empty vector rather than failing. A test of a missing directory then simply sees no entries, which is probably enough for these tests. It only lists names, with no file types and no recursion.